The chart code takes the interface language as a bare integer, called languageOffset, in buildStandChart, the file writers, chartImage and paintChartOnDevice. The chart data functions do the same: loadChartSource, ChartTrees, chartNotes, chartGroupLabels and chartTableText. A plain int says nothing about which values are valid. Callers can pass any number, or mix it up with a size or a count, and the compiler will not object. We want these entry points to take the project's Language type instead, so the chart code reads clearly, bad values are caught when compiling, and charts come out in the same language as before.

Right now every chart entry point carries an int languageOffset. It passes the value straight on to StringTable::builtIn().text() for titles, axis captions and error messages. buildStandChart uses it for the no-diameter title, the distribution title, the "Diameter mm", "Class from" and "Trees" axis texts, and for chartGroupLabels. writeChartFile uses it to phrase the ChartNotWritten messages, and chartFileContent uses it for the PDF document title. None of these functions does arithmetic on the number. It is only an index handed down to the string table and to the transfer readers. So the int is a leftover representation, not a real need of this code.

The need is about types more than behaviour. The int invites mistakes: QSize and int parameters sit next to each other in these signatures, and nothing stops a caller passing some other integer. The project already has a Language type in core/i18n/language.h. StringTable::text and the transfer functions (checkTransfer, readTransferTrees) probably accept it now, or are being switched alongside, and that still needs a look before I build. I thread Language through unchanged, renaming the parameter to language, so each call site says what it passes.

I could instead keep the int and add a Language overload, or cast at the boundary. That would leave two ways to call everything and keep the weak type alive in the internal chain from writeChartFile through chartFileContent and chartImage or paintChartOnDevice down to buildStandChart. Changing the signatures outright is simpler. The compiler then points out every caller still passing an int, which is exactly the check I want.

Two headers need editing. The chart rendering header must include core/i18n/language.h and update buildStandChart, writeChartFile, chartFileContent, paintChartOnDevice and chartImage. The kChartImageSize defaults stay as they are. The stand chart header changes loadChartSource, loadStreamedChartSource, the ChartTrees constructor, chartNotes, chartGroupLabels and chartTableText. ChartTrees also stores the language for its re-reads: m_languageOffset becomes m_language. Its default is 0 today, and it needs a Language default, which I set to Language::Finnish on the assumption that offset 0 meant Finnish. That should be confirmed against the enum. Then every caller in the GUI, the command-line tool and the tests has to pass a Language value instead of an offset.

Edge cases are few, since behaviour should not move. The streamed ChartTrees reads the transfer again on each forEachTree call and in its constructor, so m_language has to be the value used in both places, or the definitions and trees could be parsed in different languages. The SVG branch of chartFileContent sits behind TABLOVANE_HAVE_QTSVG, and it also calls buildStandChart. A build with QtSvg would compile that branch, so I change it too even though my build might skip it. If Language is an enum class, any place that did arithmetic with the offset, such as indexing a table, breaks, and I fix those where they stand.

Tests should fix the outcome, not the mechanism. Build a chart from a small table with each Language value and check the title and axis texts against what StringTable gives for that language. Check that a table with an empty diameterName gives the no-diameter title in the chosen language. Check that writeChartFile on an unknown extension returns false with the ChartNotWritten message in the chosen language. A streamed ChartTrees built with a non-default language should give the same counts and group labels as the whole-kept source.